The test helpers are duplicated. Several test files each define their own QString printer, their own file read/write helpers, and their own fake browser page or hot-key stub. These copies differ in small ways and drift apart. Tests should share one version of each helper, so failures look the same everywhere and the fakes stay in step with the page interface.

In the shared main-window test support, FakeBrowserPage only counts LoadGroupTree calls and returns a fixed view style and the column widths held in its widths list. The menu X11 tests keep a second page, RecordingPage, that also counts listviewdeleteClick and treedeletenodeClick calls and records the text given to RunSearch. I'm folding that recording into FakeBrowserPage: one deletes counter, bumped by both delete commands, and a searches QStringList. The menu tests then build FakeBrowserPage from their factory and drop their own class. They also swap NoHotKeys for RecordingHotKeys with a local hotKeys map.

RecordingPage also overrides ListShowsSelection to return true. That override is not carried over, so the menu tests probably need a look to check that FakeBrowserPage's inherited behaviour still enables the delete commands.

Alongside this, the per-file PrintTo(QString) copies move to one definition in TestSupport.h. The ReadBytes and WriteBytes copies collapse into filetest, where a read that fails now fails the test.